The level info dialog's hint box takes far too long to open when a level carries a very long hint, such as one running to around a megabyte or a single enormous word that the level file permits. Opening it should feel instant no matter how long the hint is. Editing and saving should still hand back exactly the hint text the user sees and types, with no stray line breaks added.

Right now BuildControls puts the whole hint into the QPlainTextEdit with setPlainText(ToQt(dialog_.hint())). A hint has no line breaks by design, so a very long one is a single enormous paragraph, and Qt's line layout of one huge block is what makes the box slow to open. accept() then reads toPlainText() straight back into SetHint. The message boxes and the message window have the same trouble, and they are being given shared helpers from widgets/LongText.h. HasLongParagraph detects a paragraph too long to lay out quickly. WithShortParagraphs breaks such a paragraph after a blank near the limit, or at the limit itself, and changes nothing else. Reusing those here keeps every view consistent and avoids a second rule for where breaks go.

The difference here is that the hint box is editable, so the breaks must not leak into the saved hint. I record in a member, hintBroken_, whether I broke the text. On accept I strip every '\n' only in that case. That is sound because a hint holds no line breaks of its own, and the caption already tells users not to type carriage returns. When no breaking happened, I keep the text as read so short hints behave exactly as before. A test should load a megabyte single-word hint, check that each document block stays within the limit, and check that accepting without edits gives back the identical hint.